Looking up a key in the query key index reads more memory than it needs to. Each record stores its key bytes after its values, so confirming a candidate means first counting the languages in both masks to find where the key starts, and then reading bytes that may lie past the header's cache line. Key lookups sit on the hot path of query reading. The wanted outcome is that confirming a key reads the header and the key bytes in one place, and that value lookups still return the same results.

Right now a record is laid out as the 8-byte header, then one 32-bit value per language in the first mask and then the second, and last the key bytes. The whole record is padded to 4 bytes. Find checks the kind and length, then has to compute the combined popcount of the masks at offsets 2 and 6 to locate the key before its memcmp. For keys with many languages, that pushes the key further from the header and costs extra work on every candidate whose kind and length match, including the ones whose key then differs.

I'll move the key directly after the header and pad it to a 4-byte boundary so the values that follow stay aligned. A small constexpr helper, ValuesAt(key_bytes), gives kHeader plus the rounded key length. The builder uses it to size the record as ValuesAt(key.size()) plus 4 per value, copies the key at kHeader, and writes the values from ValuesAt. Find then compares at r + kHeader with no counting. The value getter needs a matching change: it should compute its offset from ValuesAt(Field16(r, 0)) rather than kHeader. Probably any other reader of the record layout, and the comment describing it, also needs updating.

For edge cases, an empty key gives a values offset of exactly kHeader. Keys whose length is already a multiple of 4 get no padding. The resize zero-fills, so the padding bytes are deterministic. A test should build an index with keys of lengths 0 through 5 and with values in both masks, then check that Find and value lookup return the stored values.